When a mix's damage ratio is not a finite number, for example one too large to compute, the analysis report, the damage-share chart and the printed share rows all print a "%" after a wordy placeholder. In the printed layout the bar also scales without limit. Percentages should keep their sign only when they are numbers, and the bar should stop at the end of its scale.

Separately, an evaluation at a chosen thickness should be able to refuse data that lead to a stress that cannot be computed, the same way a design pass refuses it.

Every caller now appends " %" to PercentText itself. The header describes PercentText as giving 12.35, 100.0 or "< 0.01", and the words it prints for a non-finite value have no place for a sign. I'll add PercentWithSign, which appends " %" only when std::isfinite holds. Then the report's governing line, the chart title, the chart category labels and the layout value box all switch to it, and their format strings drop the literal "%". The printed layout also clamps its bar to 0–100 so that an oversized ratio fills the scale rather than overrunning it.

EvaluateMixDamage builds a DesignResult internally and throws it away, so a caller cannot check the stresses afterwards. I'm giving it an optional DesignResult* that defaults to nullptr. When it is given, the per-row evaluation lands in the caller's rows; otherwise a local one is used, so existing calls behave as before. CheckStressComputed becomes public, with a refusal prefix, so that an at-thickness evaluation can reuse the design pass's message. The batch command's thickness evaluation will probably go through that path too.

Tests should pin down three things. PercentWithSign should give "12.35 %" for a finite value and the bare text for infinity and NaN. Passing rows should fill them at each mix row. A default call should leave damage and per-aircraft values unchanged.